The desktop client never opens the picture e-map dialog at startup. No screen opens it on its own, so a site that wants the map up next to the main window has to open it by hand after every launch. The wish is for a command-line option, "-EMap", that shows the e-map dialog beside the main window once the login finishes. A plain start must still show only the main window. Both cases also need startup-test coverage, so a later change cannot quietly drop the option or start opening the map on every launch.

The startup test runs the client executable as a child process under the offscreen platform. Once the main window is shown, a hook prints a MAINWINDOW line giving its visibility, and the test reads the merged output. The `run` helper always starts the executable with an empty argument list. The child hook reports nothing about the e-map dialog. So neither the new "-EMap" option nor the plain start can be tested yet. The option's handling in startup code is elsewhere and still needs to be written or checked. Probably the launcher parses the arguments and creates the dialog parented to the main window.

On the test side, I'll give `run` an optional argument list that defaults to empty and pass it to `QProcess::start`, so existing callers keep their behaviour. In `g_mainWindowShown` I'll look for the dialog with `findChild<QWidget *>` by the object name "CEMapDlg" and print EMAP:1 or EMAP:0. This finds the dialog only if it is a child of the main window with that object name. If the real code creates it as a top-level window or names it differently, the test will report 0, so I have to keep the two in agreement. A null result counts as not shown, which is the right outcome for a plain start, where the dialog may never be created. Checking `isVisible` as well catches a dialog that is built but hidden.

The test itself is data-driven with two rows. A plain start expects EMAP:0 and "-EMap" expects EMAP:1. Both rows use auto-login with the same stored password, so the run reaches the main window without a login dialog. Each row also checks MAINWINDOW:1 and RETURN:0, which shows the option neither blocks startup nor changes the exit code.